The yearly CSV export ("Lumidor Jahre.csv") writes a "Summe" column that does not equal the sum of the twelve monthly values shown in the same row. For 2011 it is 600 short. The total should match the months so exported figures are trustworthy.

In the 2011 row of the year export, the monthly values add up to 108540: 600, 1200, 0, 3000, 6000, 9000, 12000, 20000, 100, 5000, 7000 and 44640. The Summe written is 107940, exactly 600 less. That is precisely the January value, so the total is probably being accumulated over every month except the first. An off-by-one in the month loop, or an accumulator that starts from the second entry, would explain it. The monthly cells themselves are correct, so only the total computation in the export code needs fixing, and I still need to look at where it is built.

The Win32Export test ThroughTheFolderBrowserAndTheMessageBox currently asserts the wrong 107940, which locks the bug in. I change that expectation to 108540. The monthly values, the header row with its BOM and "M\xC3\xA4rz", and the history CSV stay as they are. The fixture has a nonzero January, so the test now catches a skipped first month.